The tests for the extended view and the extended list check what the list shows right after a toggle, a view-mode command or a refresh. Rebuilding the list now reads the connection tables asynchronously instead of finishing inside the command. Because of that, the assertions can run against a model that is still stale or half-built, and the tests become timing-dependent or simply wrong. Each check should see the list as it stands once the triggered read has completed, so the tests stay deterministic and keep pinning down the same behaviour.

Today the tests call Toggle()->trigger(), window->OnCommand(cmd::Refresh), cmd::Toolbar, cmd::ViewAll and similar. They then check Model()->columnCount(), rowCount(), header text, Field(2) or the toolbar's actions straight away. That only works if the rebuild is synchronous. Once a command starts a background read of the platform tables, the model is filled later on the event loop. The expectations then race the read, and the checks that follow a switch, such as columnCount() becoming 9 or rowCount() becoming 3, become unreliable.

The fix I want is to call the fixture's WaitForReads() after every action whose result is asserted. That covers both toggle triggers, each view-mode command in the FaithfulWhenOff loop, and the two cmd::Toolbar commands, since a newly made toolbar probably sets off a read too. I prefer an explicit wait per action over a single wait before the assertions. The onThenOff sequence and the ViewListening/ViewAll/Refresh loop should each settle before the next step, so that an unfinished read cannot be overtaken by the next command. The same applies in the extended list tests: after every refresh and view command, after a toggle, and at the end of the tick helper that already waits on TickCount.

Where a test mutates platform.tcp.entries before a refresh, the wait has to come after the command and before the selection or order checks. The tests should still pin the same things down: columns and header names, row counts, selection kept or cleared across rebuilds, sort order surviving a rebuild, and no RowChange marks after a view-mode change.